Saving a PNG over an existing picture empties that file as soon as the save begins. If cairo or the disk then fails partway, the old image is lost and a truncated file is left behind. A failed save should leave the previous picture exactly as it was.

Today ecritPng opens a FluxFichier. Its constructor opens the target with O_CREAT | O_TRUNC, so the old picture is gone before cairo writes a single byte. ecritureCairo then pushes each chunk straight to the descriptor. Any failure after the open, whether in cairo_surface_write_to_png_stream or in a write, leaves an empty or partial file. The same holds for SortieVectorielle's SVG/PDF output. I'll swap in FichierImage, which keeps the bytes in memory and writes them whole at ferme through the same new-file-and-rename path as ecritFichier. I'd rather do that than patch in a temp file only here, because ecritFichier already keeps links and permissions. When cairo's status is not success, ecritPng calls abandonne, so ferme leaves the file alone and reports EIO unless something failed before.

The erreur reporting in ecritPng can stay as it is. A device or pipe target gets the bytes directly, since there is nothing there to keep. A missing folder is caught when the object is built. Tests should check three things. A failing cairo stream leaves the old file byte-identical and sets erreur. A missing folder gives ENOENT and no new file. A successful save still replaces the file and keeps its permissions.